The query parser has no way to express variable-length relationships or path matching. A pattern such as (a)-[:KNOWS*1..3]->(b) fails at the star. A path cannot be named with p = (a)-[...]->(b), and shortestPath(...) and allShortestPaths(...) are rejected outright. These are everyday Cypher-style forms that users expect to work. The parser should accept hop ranges in all their usual spellings: *, *n, *n..m, *..m and *n... It should also accept named paths and the two shortest-path searches. Bad bounds should get clear error messages rather than confusing token errors.

Right now parse_pattern reads a node pattern and then loops over edges while it sees a minus, arrow or left arrow. A lone node becomes a plain node Pattern, and anything with edges becomes a PathPattern with no variable. Inside the brackets, parse_edge_body handles the variable, the type alternatives and an optional property map, then expects the closing bracket. Nothing handles a star, a leading identifier or an equals sign at pattern start, so every one of the new forms ends in a generic token error.

I'll split the node-and-edges loop out into parse_path, which returns the PathPattern. That way the same code can run both at the top level and inside the parentheses of shortestPath(...). parse_pattern then looks at the first token. If it is an identifier followed by =, the identifier is the path variable, and what follows is either another identifier (a search function) or an ordinary path. If it is an identifier without =, the only valid reading is shortestPath( or allShortestPaths(. search_pattern covers both cases. It matches the word with is_word, which I expect is case-insensitive, and requires an opening paren. It gives a different message depending on whether a path variable came first, so p = foo and a bare foo each explain what was expected. A node with no edges but a path variable still has to become a PathPattern, because the variable must stay bound to a path.

The hop range goes in parse_edge_body, after the types and before the property map, so [:T*1..3 {k: 1}] works. The awkward part is the lexer. It reads 1..3 as the float "1." followed by "." and "3", and it reads ..3 as two dots. I could change the lexer to split these, but "1." is a legal float elsewhere. Compensating in the parser is much more contained. So parse_hop_range accepts an Integer optionally followed by two Dots, a Float ending in '.' followed by one Dot, or two Dots with no lower bound. An upper Integer is read only after dots. Any other Float in a bound position, such as *1.5 or *1..2.5, gets the integer-bound error rather than slipping through.

Each bound goes through from_chars. The parse must consume the whole text and the value may be at most kMaxHops, which I set at 1,000,000. That catches overflow and absurd values with one message. *n without dots means exactly n, so max is set equal to min. An absent lower bound stays unset, and the AST comment documents the default as 1. An absent upper bound means unbounded. A lower bound above the upper bound is an error that names both numbers. Plain * and *.. both leave min and max empty.

The AST needs HopRange, the hops field on EdgePattern, and a variable and a PathSearch on PathPattern. Downstream, the translator needs new binding kinds for edge lists and paths. It also has to keep a clause's edges distinct and handle shortest-path searches under OPTIONAL MATCH. The logical ExpandOp and its printer need to carry the variable-length fields, and the planner needs a path-expand operator with a default expansion cap for unbounded edges. That is all outside this function, but it has to land together or the parsed fields go nowhere.

Tests should cover every range spelling and the values each produces: *, *2, *0, *1..3, *..3, *2.., and *.. with and without a following property map. They should cover these errors: *1.5, *1..2.5, *3..1, a bound over the maximum, and 1. or a single dot not followed by a second dot. For paths: p = (a)-->(b); p = (a) with no edges; shortestPath((a)-[*]->(b)) with and without a variable; case variations of the function names; p = foo(...); a bare foo; and shortestPath without its paren.